While looking ahead in time, there is no quick way to jump to the next (or previous) moment that matters across the shown clocks. Users want a key, N forward and Shift+N back, that moves the shown time straight there, so they need not step through it by hand.

LookAheadInput filters the window's key events. Copy is handled first, and then any key carrying a modifier other than the keypad one is set aside. A plain N, or an N with Shift, therefore has to be caught before that modifier check, because Shift would otherwise send it down the ignored path. I test that only Shift may be present. Ctrl+N, Alt+N and the like still fall through as before. Working out the common slot itself belongs elsewhere: it needs the clocks' zones and ShownMoment, which now has moveTo and shownMinute. So I pass in a ToCommonSlot callback, the same way CopyText is passed, and the input class stays a thin dispatcher that only picks CommonSlot::Direction::Ahead or Back.

The constructor gains that parameter, so whoever builds LookAheadInput has to supply it. That caller probably also moves the moment and shows a note on the badge when no slot is found. A test should check that N maps to Ahead and Shift+N to Back, that Ctrl+N does not trigger the callback, and that the event is consumed.